Time-out tests in the client suites are flaky. Slow answers wait a fixed few hundred milliseconds, which a loaded machine can miss. A request a client gave up on can also leave a fake's handler running while the fake is destroyed. Tests should reach their time-out on any machine and tear down cleanly.

Today FakeExplorer only holds a reference to a FakeHttpServer, its own or a shared one, and mounts handlers that use its own members. The server's handler threads keep going until the server stops. If a client times out and walks away, its handler may still be running, or not yet started, when the FakeExplorer is destroyed, so it would touch members that are gone. I want the destructor to call server_.Stop(), which releases held answers and waits until every handler has returned. Calling Stop() twice does nothing, so it is fine on a shared server that several fakes stop. Because FakeExplorer holds a reference and now a destructor with side effects, I delete copying. FakeSolanaRpc and FakeBtcExplorer need the same treatment.

The fixed-delay Slow handler is replaced by a held answer that waits on a gate until Release() or Stop(). That handler lives on the server, so tests need a way to reach it. I expose Server() as FakeSolanaRpc and FakeBtcExplorer already do. The Bsc send test can then register a held eth_sendRawTransaction and drop its 500 ms override in favour of the fixture's time-out. The header comment should mention the held option. A test should check that the held send still comes out Unknown, and that tearing down the fake does not hang.